The meats scoring panel lays out badly when its window is wider than it needs to be. The extra width goes into the panel's own widgets: the number and score row, the cut grid and the legend tabs all stretch or drift apart. The gap between cut blocks is also too narrow to separate them clearly. The panel should keep its widgets packed to the left, put the spare room on the right, and show a clearer gap between blocks.

Today the top row adds m_number, m_scoreCaption and m_finalScore to the layout `top` with nothing after them, so spare horizontal space is spread among those widgets. In buildGrid, each block of CutsPerBlock cuts takes perBlock columns. There are MeatsCuts / CutsPerBlock blocks, and every block but the last gets a 14-pixel spacer column. No column has a stretch factor, so a wide panel spreads its width across every grid column. buildLegend already sets a row stretch at perColumn to push entries up, but sets no column stretch, so the legend columns spread across the page the same way.

The fix I want is an empty stretching cell after the real content in each place. I put a stretch after the top row's widgets. In the grid, I give stretch 1 to column (MeatsCuts / CutsPerBlock) * perBlock, the column just past the last block. In the legend, I give stretch to the column after the last one used, which is the ceiling of page.codes.size() over perColumn. This pairs with the existing row stretch and is simpler than setting fixed sizes on each widget. I also widen the block spacer to 24. A visual check should confirm that a widened panel keeps the blocks and legend columns compact and left-aligned, even when a legend page fills its last column only in part.